The tournament command races entries by character keys only. Word tables beside entry files are ignored, so there is no way to rank a field by word-aware typing. Users want a `--words` option that makes the tournament word-aware. It should load each entry's word table and report word figures per pair and per solo in the JSON, so results match what the word race shows for two entries.

Today the word-table loading sits inside an anonymous-namespace helper, LoadWords. It reads the file beside the entry, builds a WordIndex, and prints the "types characters only" line on standard error when the table is unusable. Writing the "words" object is also buried inside WriteWordFigures, along with "wordTable" and the typed list. The tournament needs the raw table text, because TournamentEntry holds an optional GbkText, and it needs the "words" object without the typed list. So I split out LoadWordTable, which returns the text or nothing and keeps the same stderr message, and WriteWordFiguresObject, which takes a withTypedList switch. LoadWords and WriteWordFigures become thin wrappers, so the word race's output stays as it is.

I declare both new functions in this header, which adds the optional include, so the tournament command can call them. A test should check two things. The word-race JSON must still include typedList. The tournament JSON must omit it while still carrying keyCount, wordCount and wordChars. An entry with a missing table should give nullopt and exactly one stderr line.